Some tests set environment variables such as PULSE_SERVER or VELMORAK_DOCUMENTS by hand and clear them at the end. If an assertion fails part way, the variable stays set and leaks into later tests. Any earlier value is also lost. Tests should leave the environment exactly as they found it, whether they pass or fail.

The PulseSoundOutput test calls ::setenv for PULSE_SERVER at the top and ::unsetenv at the bottom. An ASSERT_NE on the system output returns from the test body early, so a failure there skips the unsetenv. The book settings fixture does the same thing with VELMORAK_DOCUMENTS in SetUp and TearDown. In both places an unconditional unset also throws away whatever value the variable had before, so a developer's real PULSE_SERVER would be cleared for every test that runs afterwards.

I'll add a small RAII helper in support, ScopedEnvironment. It remembers whether the variable existed and what it held, sets the new value, and on destruction either restores the old value or unsets it. Declared as a local in the sound test, it undoes itself on every exit path. In the fixture I make it a member declared after m_dir, because members are initialised in declaration order and its value is built from m_dir. That lets SetUp and TearDown drop their env handling, and cstdlib is no longer needed there. A test of the helper itself should cover both cases: a variable that did not exist beforehand is unset afterwards, and a variable that did exist gets its exact old value back.